The direct ArabicWin-into-Dalu converter does not always write what the two-step route (ArabicWin into Dalu2, then Dalu2 into Dalu) writes. A letter before "?", ";" or a bracket keeps its joined form instead of taking its word-end tail. Heh before alef in the middle of a word comes out as two separate letters, which breaks the word apart. A zero-width non-joiner leaves the letter before it without its tail. The direct converter should agree with the route through Dalu2, so that users get the same Dalu text whichever path they take.

Today A2DLetters decides whether a letter ends a word by mapping the next byte and checking it against kA2DWordEnd. That fixed set holds line ends, space, some punctuation and the Dalu signs 8C, 8D and 95. The route into Dalu2 decides the same question with the joining test, so the two disagree wherever a byte is missing from the set. Bytes such as "?" (3F) and the bracket 5D are missing, so beh keeps its untailed 96 there. The zero-width non-joiner drops out and gives no tail either. A separate branch also writes kDaluHeh and kDaluAlef (F9 92) when heh stands at a word start before an alef and the word goes on. The route joins those two into F7.

I could grow kA2DWordEnd until it matches, but it would drift again. Instead I set wordEnd to !joins.left, which is the joining test the route already uses. The heh-alef branch then has nothing left to do, so it goes away along with kDaluHeh, kDaluAlef and kA2DWordEnd, and kW2DWordEnd, a similar list on the Word6 side, goes too. One edge case changes on purpose. At the very end of the text nothing follows, and the letter now counts as joined: a lone "C8" gives 96 with no tail. Real lines end in CR LF, so a file still gets its tails. I will keep that case as an explicit expectation so the behaviour is deliberate. The non-joiner still writes nothing of its own, but the letter before it now takes its tail: "C8 9D C7" becomes 96 8E 92.

The test expectations need updating. "E5 C7 C8" should become F7, and beh before 3F and before 5D should get 96 8E. Beh at the end of the text should be plain 96, and the non-joiner case should read 96 8E 92. Beyond these single cases, a round-trip test over generated lines ending in CR LF should compare the direct A2D output against the route through Dalu2, both read back into Dalu2.